Directive files often give row formats such as (10F10.3) or (11E10.3), with no blank before each field. For a text grid, in any of the row modes 1 to 3 and with or without masking, these formats should be accepted. The rows should come out byte for byte as the conventional formatter writes them, and they should split at blanks into the grid's values. This matters because users' existing directive files rely on those formats. A grid whose fields would run together cannot be read back, so that case should be an error rather than a silently unreadable file.

A text row written with a format like (3F5.1) is readable only if each field keeps a blank at its head. With 22.5 followed by -10.5, the record becomes "22.5-10.5" and a reader that splits at blanks sees one number. The evgrid domain tests used "(11(1X,F9.3))" for mode 2, which suggests formats without explicit separators were treated with suspicion in some output paths. That pushes users to rewrite directive files that are in fact fine for their data. What I want is to accept these formats in every text row mode and to stop only when a field really touches the one before it.

The check belongs at write time, on the actual characters, not on the format string. A format-only rule would reject (10F10.3) even though positive values up to a few thousand always leave leading blanks. It would also miss (A3,F3.1), where the text item ends at the last character of its field. So I have the formatter look, under a Fields::apart option, at whether a data field starts with a non-blank character immediately after another non-blank of the same record. If it does, it throws FieldsTouch naming the value and its index. A record start, as with reversion or a slash, keeps a field apart, and so does a blank before it or at its own head. Literal text counts as a neighbour: ('x',F3.1) touches. When nothing touches, the output must be exactly the conventional output, so the check may not change a byte.

The end-to-end test pins this down across real runs. For each format, it first runs mode 1 with an empty format to get the binary grids, z and e for surface 2. Then it runs modes 1, 2 and 3 with the text format. Each text file must equal what recio::Format writes for the binary values, row by row. Mode 3's file carries an ".img" suffix. Mode 2 has header lines to skip first: five without masking, six with. The numbers are also read back by splitting at blanks and compared to the model's values. The tolerance is half a unit in the last place written, absolute for F and relative to the mantissa for E, plus fulp.

The formats cover several edge cases. (10F10.3) has fewer fields than columns, so a row wraps onto a second record. (205F9.3) has far more fields than columns. (8F12.4) has wide fields. (11F6.2) is narrow, but it still leaves a blank for these values. (11E10.3) applies only to the standard errors, since a negative E10.3 value fills all ten characters and would touch. One case is masked, with a mask grid holding -9999 at cell 5. That cell must read back as -9999 in every mode, and writing the special value must also leave a blank.

Besides the formatter, the row writers for modes 1 to 3 have to turn the check on and report FieldsTouch as a run error. That error has to come before any grid is kept, in line with how domain failures discard the run's outputs. The evgrid domain message also changes: its colon becomes " - USE A MASK OR LIMITS INSIDE THE DOMAIN", and the tests that quote it need updating. The mode 2 domain test can now use (11F10.3), and a mode 3 case joins it, checking that no z.img is left behind.

The unit tests for the formatter should list hand-worked records with the index of the touching value, or -1 where nothing touches. That pins down both the error and the unchanged output.